Button and label captions in the Win32 window are drawn in the shared UI font even when the text is too wide for the control, so captions get clipped or cut off. This is most likely with long translated strings or captions that change at runtime. A caption that does not fit should be drawn in a smaller copy of the font, both when fonts are first applied and whenever a button's caption is rewritten later. Other controls keep the normal font.

Right now ControlWindows::SetFont is const and sends the same HFONT to every control through WM_SETFONT. The log box is the one exception and receives it through LogBox::SetFont. Nothing checks whether a button's or label's caption fits its client width. WindowControls::WriteCaption only calls SetWindowTextW, so a new, longer caption keeps whatever font the control already had. I plan to store the base font in font_. For Button and Label controls I will route through a new FitCaption(id). It reads the current text with GetWindowTextLengthW and GetWindowTextW, measures against the client width, and asks FittedFont for a smaller copy. For buttons it first takes off three SM_CXEDGE widths per side at the window's DPI, to allow for the edge and the focus-rectangle inset. When FittedFont returns nothing, I fall back to font_.

The fitted fonts must live as long as the controls that use them, so I keep them in fittedFonts_, one UniqueFont per row. The order matters. The control gets the new font before the slot is overwritten, so the old font is never deleted while it is still selected. That is why SetFont and WindowControls::windows_ stop being const. WriteCaption must call FitCaption after setting the text. A test should pin down several things. A short caption keeps the base font. An over-wide caption gets a smaller one. Rewriting a caption re-fits it, including going back to the base font when the new text fits. I also need to confirm that FittedFont's null return really means the text fits.